When the temporary folder's path contains characters such as "#", "?", "%", a quote, "&" or "<", the data folder URL that pages use to load glyph images breaks. The URL gets cut short, or it ends the attribute it is quoted in, and the images fail to load. Ordinary paths, including ones with spaces or non-ASCII names, should keep producing the same plain URL they do today.

Today DataFolderUrl takes g_app.TempFolder and only turns backslashes into forward slashes. It adds the file:// or file:/// prefix and appends "/" plus ProductFolderName, then returns the text with no escaping at all. A "#" starts a fragment, a "?" starts a query, and a "%" reads as the start of an escape. Quotes, "&" and "<" can end or change the quoted attribute or script string the page writes the URL into. Control characters are dropped by the engine's URL parser. I won't run the whole thing through QUrl's full encoding, because that would also escape blanks and non-ASCII text, and pages have always carried those as plain text. Instead I percent-escape only that narrow set, along with DEL and characters below 0x20, using uppercase two-digit hex. I'll build the raw path, product name included, before escaping so the whole string gets the same treatment. The leading-slash test that picks the prefix still works afterwards.

Tests should cover Windows and POSIX paths, blanks, CJK, and each escaped character. A name that already holds "%23" has to come out as "%2523". A newline should become "%0A". For POSIX cases, QUrl::toLocalFile should round-trip back to DataFolder. A view test should load glyph images from temp folders named with "#", "?", "%" and an apostrophe.